Today the checksum code can only hash tables of doubles. There is no way to hash raw bytes or a whole file, or to print a checksum in a fixed readable form. A slave should be able to confirm that its master runs the same build and read the same input file, and to say so clearly when they differ. That needs byte and file checksums, plus a fixed-width hex rendering for messages. These should have tests that pin down their exact values.

The checksum module does FNV-1a over the bytes of doubles through Mix, starting from OffsetBasis and multiplying by Prime. Telling a master of another build, or one that read another input, means hashing an executable and an input file. So I want three things: a byte-string checksum, a file checksum that reads in chunks, and a 16-digit lowercase hex form for error text. The byte loop becomes a shared helper. BytesChecksum and the file reader then fold bytes the same way, and a file hashes to exactly the same value as its contents held in memory. The file version reports failure through its return value rather than a sentinel checksum, because every 64-bit value is a possible hash. A read that ends with a short final chunk must still be mixed in, so the loop keeps going while gcount is positive.

The test pins the empty string to the offset basis and "a" to its known FNV-1a value, and checks that the hex form of that value matches. It writes a 200000-byte temp file, larger than one 65536-byte chunk and not a multiple of it, and checks that the file hash equals the in-memory hash. After the file is removed, the call must return false.